A fast drag with the pen tool leaves gaps. The pointer reports its position only now and then, so a quick stroke paints only the cells under those events and skips every cell in between. A quick horizontal swipe across eight cells may paint just two of them. The pen should paint every cell on the path from the last cell it painted to the cell under the next event, and the whole stroke should still be one undo step. When the pointer leaves the grid and comes back somewhere else, no line should be drawn through the place where it was off the grid.

Today PenTool::press and PenTool::move each call action once, at the pointer's own position. Every cell acted on therefore comes straight from an event. m_lastCell is kept, but cancel and the gesture-edge release reset it, and nothing uses it to fill in cells between events. That causes the gaps. Between two moves I need to walk a line of cells from the cell acted on last to the cell under the new event. That cell can be the same one, a neighbour, or one far away.

I'll keep a separate m_strokeCell for the last cell the stroke acted on. m_lastCell is probably tied to action's own once-per-cell logic, and I don't want to change what it means. Before each move's action, enterCellsBefore walks CellShapes::line from m_strokeCell to the new cell. It calls action at the centre of each inner cell only, because the two ends are the cell acted on last and the one this event acts on itself. Neighbours and the same cell add nothing. Going through action, rather than writing tiles directly, keeps the button, shift, Ctrl-flag and delete behaviour the same. After the move, trackStroke updates m_strokeCell. It clears m_strokeCell when the pointer is outside 0 to GridPicture::Side, so the next cell in the grid starts fresh and nothing is drawn through where the pointer left. When the pointer is over the lines between cells, cellAt gives nothing and the old cell stays. The next cell then fills from it.

There is also a new risk. An undo, save or open during a drag ends the document's stroke. Filling would then turn each inferred cell into its own step. So move now checks whether m_inStroke is set while document().inStroke() is false, and if so marks the tool cancelled. Press, cancel and release all clear m_strokeCell.

Other code expects one move per cell and must change with this. The tools test's pen drag from (1,1) to (1,9) now paints 9 cells, not 3. The benchmark and the Editor's flagTrail have to move to neighbouring cells, in rows going to and fro, so they don't fill extra cells. The tests should pin down horizontal, diagonal, upward, over-the-lines, off-the-grid, past-the-edge and slow strokes. Each should give the exact painted cells, one Edited per cell entered and per event, and one undo step. A Ctrl jump should lay flags in the cells between in order.